The differential test that compares the filter with the reference model loads only bare word lists. It never exercises what a list line can say about a word: where it has to stand (anywhere, at a word's start, or as a whole word), how severe it is, and its category. It also never sets a minimum-severity or category policy. Those paths could disagree with the reference and the test would stay green. I want the test to cover lists that carry these fields, and policies that count only some words, for both the plain and the separators option.

Today each of the 60 lists per parameter builds `reference::Words` from random forbidden and allowed words plus the separators flag. It loads them with `ListOf` and compares the filter against the reference over 60 rounds of text. The reference's `Words` can now hold per-word places, severities, categories, `min_severity` and `chosen_categories`. Anything left short defaults to anywhere, severity 2, no category. So the test only has to fill those in the same way it writes them into the list text. I keep half the lists plain, using even `list`, so the default path stays covered too. I don't convert every list.

For odd lists I write a small helper that emits each word as a tab-separated line: the word, a category from "", "swearing" or "insult", a severity from 1 to 3, and a place name from "anywhere", "start" or "whole". The same random draws go into the place vector and into `words`. It only records severities and categories for the forbidden list. For the allowed list I pass a throwaway `Words`, because the reference reads severity and category only for forbidden words. Allowed places still go into `words.allowed_places`. The place index is cast straight to `reference::Place`, so the order of the place names has to match the enum: anywhere, start, whole.

The policy is a random minimum severity set on both the filter and the model. When `list % 3 == 0` the policy also restricts categories to "insult". Because list is odd there, that hits lists like 3 and 9. Aggregate initialisation of `Words` no longer fits well with the extra fields, so I assign the members one by one. The test should pin down that Find/Mask results agree when words are dropped by severity, dropped by category, or excluded by place. Empty-category words also have to vanish when a category is chosen.